When the checker runs a submitted script for an exercise, a loop that never ends hangs the run forever. Such runs should stop after a fixed amount of looping and exit with a distinct status, so the checker can report them as out of passes instead of waiting.

Every pass of every loop already goes through begin_pass, just before the condition decides it. Under ULVANE_FUZZ_LOOP_LIMIT that hook counts passes in a function-local static and calls std::exit(0) past the limit. That exists for fuzzing, and exiting with 0 is wrong for the checker, which has to tell an exhausted run apart from a finished one. A script without loops always terminates, so counting loop passes alone bounds the whole run. I'll add a separate ULVANE_PASS_BUDGET build, a global passes_left starting at INT64_MAX, and a decrement in begin_pass that exits with EXIT_OUT_OF_PASSES once it goes below zero.

Making passes_left a global rather than a static lets the checker set the budget for each exercise before the run starts. EXIT_OUT_OF_PASSES has to be defined somewhere, and the code that sets the budget still needs writing. The test should pin down that a budget of N allows exactly N passes and stops on the N+1th with that exit code, and that nested loops count toward the same budget.